A page that floods the render checker with error messages makes the check slow, and it can keep the check from ever finishing. Every relayed error is copied once more when the verdict is judged. Each one is also turned into visible text only at report time. With many messages, or large ones, this wastes work. The timer that is meant to end the probe may also be delayed. The report should look the same as before, and the check should stay fast and bounded however many errors the page sends.

Right now `judge` takes `jsErrors` by const reference. For every entry it builds a report line by running `QuorlaText::visibleText` over it. The probe callback passes `jsErrors` in as it is, so every line is a fresh copy of each error. A flooding page can relay many messages, each up to `relayedMessageLimit` bytes plus the cut marker, so copying and escaping them all at the end adds up. I want the escaping to happen once, where a message first arrives. That means `relayedText` applies `visibleText` to the capped text, and its header comment says it now keeps the message on one line. Then `judge` can take the vector by value and move each entry into its line. The caller moves `jsErrors` in, which fits the existing comment that later errors no longer count. I considered keeping the const reference and only dropping the escaping, but the string concatenation would still copy every entry.

Because the entries are moved out, I take `clean = jsErrors.empty()` before the loop and use it in `renderOK`. Both branches of the condition keep the same logic. Separately, the `after` timer moves to `G_PRIORITY_HIGH` so that a stream of messages cannot starve the time-out. A test should check two things: that a message containing control characters appears escaped on one line, and that the verdict and error count are unchanged.